With the corners tool selected, the view draws only the four corner handles and their quadrilateral. It ignores the stored perspective record. That record can hold a flagged outline and sets of vanishing lines, and the user cannot see either. The view should show the record's outline, and the vanishing lines when that option is on, so the user can compare them with the corners they are placing.

Today FillScene, for the corners tool, sets s.corners, copies m_corners into cornerPoints, records the dragged corner, and takes the colour from theApp.m_crToolColor. Nothing reads m_doc->m_Perspective. The record stores its points with rows counted from the bottom, like the meter-scale axis, so the existing flip lambda converts them. When flags[7] is '1' I set s.outline and flip the four outline points. When theApp.m_bVanishLines is set I append a beam for each start/end pair of the horizontal and vertical line sets. The line count is clamped with std::clamp against kMaxLines so a bad count cannot read past the arrays. While I'm in here, the local kToolMeterScale/kToolCorners constants give way to SEL_METER_SCALE and SEL_CORNERS. Probably the scene struct and painter need the new outline and beams fields, and those still need a look.

The existing drawing test should pin down three things. The corner quadrilateral follows the order 0-1-3-2, so edges 0–1 and 1–3 are in the corner colour and there is no diagonal through the middle. A flagged outline given at y=54 appears at row 5 in the shot, which proves the flip. It is dotted blue, so I count blue pixels along that row rather than expect every one. I restore m_crToolColor afterwards so other tests are unaffected.